When the crawl reports a broken link, a redirect or a missing anchor, it names the pages that link there but not where on those pages the link is written. A user then has to search each referring page by hand. I want each failing link to carry the line, column and text of its link in the referring page. That location should also survive saving and reloading the crawl results.

Today a PageRecord holds only ids: linksIn, linksOut, and anchor entries of the form fragment, separator, referrer id. Nothing records where the link sits in the referrer. I plan to add two site lists to the record. referrerSites gets one entry per referrer, in linksIn order. anchorSites gets one entry per anchor entry. Keeping a site for every link on a large crawl wastes memory, so I keep them only while the target can still fail. That means it is unanswered, still in progress, or answered with a status from 300 through 599. The LinkCanStillFail helper belongs beside the record so that the merge code and the analysis apply the same rule.

Anchor entries get sorted later. So a missing anchor's site has to travel inside the entry text, appended after another kAnchorSeparator via AppendAnchorSite. The merge has to set a site only when a referrer is really appended. The analysis has to release the sites once a record proves good. The result-line writer needs a new optional list, and the reader must accept lines that don't have it. Tests should check that sites with markup, commas and empty text round-trip, that a default record writes no site list, and that old lines load with no sites.